The link-loss tests hard-code POSIX serial device names such as "/dev/ttyS0" and expected messages like "COM2 (/dev/ttyS1) was disconnected". On Windows an unmapped "COMn" resolves to a different device, so these expectations are wrong there and the tests fail. The tests should expect the device and message text that fits the platform they run on, so the suite passes on both.

Today these tests mark "/dev/ttyS0" as missing and expect messages naming "COM1 (/dev/ttyS0)" or "COM2 (/dev/ttyS1)". They assume that COMn maps to /dev/ttyS(n-1). The shared testing header already has DefaultComDevice(n), which returns /dev/ttyS(n-1) on POSIX and something else on Windows. Nothing builds the matching label, though. That label is the name plus the device in brackets, and the brackets are dropped when the device equals the name. On Windows "COM3" maps to itself but "COM12" maps to "\\.\COM12", so a fixed format string cannot be right on both platforms. I am adding DefaultComLabel(n) next to DefaultComDevice so every test builds the label the same way, with no per-test #ifdefs.

In this file the run-harness cases use DefaultComLabel(2) for the vanished-device message. They also use DefaultComDevice(1) for the port that cannot be reopened for the boot loader, and the expected error box is built from DefaultComLabel(1). The "/dev/ttyUSB0" case stays literal, because the operator typed that name and it passes through unchanged. The link-level loss tests need the same treatment, including the COM5 and /dev/ttyS4 case. An explicitly mapped port like COM2 to /dev/ttyACM0 keeps its literal text. The expected strings should still hold the full messages, with only the platform-dependent part computed.